The DrawPage test for a small picture at natural size gets its expected position from LayOutPage, the layout code the test is supposed to check. A layout bug would then shift both the drawing and the expectation, and the test would still pass. The test should state where the red picture must land, worked out by hand from the page size, margins and dpi.

Right now the test calls LayOutPage with the same page, the 10-unit margins and the 96×48 size, takes its picture rect as the expectation, and only checks separately that the width is 100. If LayOutPage centred the picture wrongly or mishandled the margins, DrawPage would follow it and the test would not notice. I'll replace that with a literal rect and a comment that shows the arithmetic. At 100 dpi the page is 827×1169 dots, and 10 mm margins come to 39 dots. That leaves a usable area of 749×1091. The 100×50 picture centred in it starts at 363, 559, so I expect Rect{363, 559, 463, 609}.

The check that the width is 100 is now built into the literal, so I drop it. The GDI-leak check and the check that nothing non-white, non-red is drawn stay as they are. The literal does mean the test depends on how 39 dots comes out of the millimetre rounding. Keeping the arithmetic in the comment makes that clear if the numbers ever change.